Several of our GoogleTest tests wait for background work or UI state using Qt Test's QTRY_* macros. When such a wait times out, GoogleTest does not record it, so the test can pass silently instead of failing. These waits should report a real GoogleTest failure and stop the test when the condition never comes true.

In the song shape loader tests, after decoding finishes, the entry written on a separate thread is waited for with QTRY_COMPARE_WITH_TIMEOUT on Entries().size(). The folder-add tests do the same for the messages list, and the typed-choices test uses QTRY_VERIFY for the popup view. These macros report through Qt Test's own result machinery, which GoogleTest knows nothing about. On timeout they most likely just return from the test body, so the test counts as passed and the remaining checks never run. That hides exactly the timing bugs these waits are meant to catch.

I will keep the same polling behaviour but move the verdict into GoogleTest. QTest::qWaitFor already processes events while it polls a predicate and returns whether the predicate became true, so wrapping it in ASSERT_TRUE makes a timeout a recorded failure that ends the test. Wait_Ms and 20000 stay as the timeouts, and where no timeout was given the default is fine. ASSERT rather than EXPECT matters because in the folder-add tests the next lines read messages[0] or messages[1], which would be out of range if the wait failed. The same pattern applies in every test file that mixes QTRY_* with GoogleTest.